The caches path the library gives out is wrong in several setups. A relative $HOME is accepted as the home directory. A home that does not exist, such as Debian's /nonexistent for system accounts, still produces a ~/.cache path that we would then have to create ourselves. There is also no way to get the XDG state directory (~/.local/state). When mkdir meets a dangling symbolic link, it reports "File exists", which hides the real problem. I want the XDG base-directory rules followed properly for both cache and state, with an existing home required, and a clear error for a dangling link.

Right now NSHomeDirectory returns $HOME whenever it is set and non-empty, even when it is relative. It falls back to getpwuid_r's pw_dir without checking what that looks like. NSSearchPathForDirectoriesInDomains does the XDG logic inline, and only for caches: an absolute $XDG_CACHE_HOME wins, otherwise it uses the home (or a literal "~" when expandTilde is false) plus "/.cache/". The application identifier comes from a file-local helper that reads /proc/self/exe into a 4096-byte buffer when the main bundle has no identifier. None of this is available to other code that needs a per-user directory. A state directory, probably for logs, would have to copy the same rules a second time.

I'll tighten the home first. $HOME counts only when it starts with '/', and the password entry is trusted only when pw_dir does too. Otherwise NSHomeDirectory returns empty. A relative HOME is not a home; it would resolve against whatever the working directory happens to be.

Next I'll pull the base-directory rules into one exported function, foundation::userDirectory, taking an enum with cache and state. It reads XDG_CACHE_HOME or XDG_STATE_HOME and takes the value only when it is absolute, since the spec says relative values are ignored. Otherwise it goes below the home with "/.cache" or "/.local/state". The important new rule is that it returns nullopt when there is no home, or when the home is not an existing directory. Service accounts often point at /nonexistent, and mkdir -p under it would either fail confusingly or create a home the account was never meant to have. Returning an optional makes "none" explicit instead of an empty string callers might concatenate onto.

applicationIdentifier becomes public too, so the state-directory caller can file data under the same name. I'll have it ask NSBundle for executablePath instead of calling readlink itself. That keeps one place that knows how the executable is found, and drops the fixed buffer here.

NSSearchPathForDirectoriesInDomains then becomes a thin wrapper. If userDirectory gives nothing, it returns an empty list. When expandTilde is false and XDG_CACHE_HOME is unset, it keeps returning "~/.cache/<id>". Otherwise it returns the resolved directory plus the id. The header comment needs rewriting to point at the new rules, and NSHomeDirectory's comment must say "absolute".

Separately, makeDirectories reports a dangling symlink badly. mkdir gives EEXIST, the follow-up stat fails because the target is missing, and the error comes back as EEXIST, which says the opposite of what is wrong. When err is EEXIST and lstat shows a link, I'll readlink it (PATH_MAX buffer, so climits is needed). I'll return ENOENT in NSPOSIXErrorDomain, with a message naming the path and the missing target.

The tests should drive each variable through a scoped environment helper, so rows don't leak into each other. They should cover both kinds: an absolute XDG value with a nonexistent home still resolves; unset, empty or relative XDG falls back to a real temporary home; /nonexistent with no XDG gives none. A relative HOME should give the account's directories when the account home exists, and none otherwise. The search-path expectations for the test executable's own name should keep passing. A dangling-link case for createDirectory would be worth adding as well.